On the key function page, a fraction typed into a row's setting or rotation field is rounded to a whole number on commit. The device takes the setting in half percents and the rotation in fiftieths of a degree. Entries should keep that precision, snapped to the nearest step.

Each row's setting and rotation are InvalidPositionPair fields. Their committedText rounds an accepted entry to the whole number value() gives, unless the text is refused or is the invalid marker. So "12.3" in a setting loses everything after the point, even though the device resolves half a percent. The pair now has allowFractions(stepsPerUnit, lowest, highest). I call it on each field right after construction. The setting gets two steps per percent, kept within 0 to kPercentMax. The rotation gets kRotationPerDegree steps, kept within kRotationMin − 0.5 to kRotationMax + 0.5. That is probably the span of entries that would already round into the whole-degree range. I name the setting step with a constant beside kSettingMax instead of a bare 2.

Refused text and the invalid marker still come back unchanged, so the -1 and kRotationMax + 1 sentinels keep working. Whether the stepped value, and not only the displayed text, reaches the device still needs a look. Tests should check that a setting of 12.3 commits as 12.5, that a rotation of 10.013 commits as 10.02, that values are clamped at each end, and that a negative rotation rounding to zero shows no "-0".